When a copy from a USB stick or similar removable medium fails, the reason it gives is often wrong or vague. A symlink loop and an overlong name are both reported as an invalid name. A device that has gone away (including a FUSE mount whose daemon died) or a damaged file system is not recognised and comes out as an unspecified error. Operators deciding whether to retry, skip or give up need the real reason. Loops and overlong names should be reported as what they are, and vanished devices and corrupted file systems should map to the no-media and I/O categories.

Right now HostErrorFromErrno lumps ENAMETOOLONG, ELOOP and EILSEQ together as HostError::InvalidName. EUCLEAN, EBADMSG and ENOTCONN fall through to HostError::Other. ENOSYS also falls through to Other. ENODEV already maps to NoMedia through the ENXIO/ENODEV group. The copy question and log now carry a reason line, so these mappings decide what the operator reads. A "too many levels of links" failure shown as a syntax error is misleading, and a pulled stick shown as "other" tells the operator nothing useful.

My fix is to add two HostError values, NameTooLong and LinkLoop, and route ENAMETOOLONG and ELOOP to them, each with its own HostErrorText. EILSEQ stays with InvalidName, because a file system refusing the encoding really is a name problem. EUCLEAN and EBADMSG join EIO as IoError. ENOTCONN joins the no-media group, which covers a FUSE mount whose daemon has exited. ENOSYS joins ENOTSUP as NotSupported. I could keep everything under InvalidName and put the detail only in the text, but then callers could not tell the cases apart. Separate enum values keep the translation in one place, and the text and reason strings follow from the value.

Adding enum values means every switch over HostError needs a look: HostErrorText, and probably HostErrorReason or whatever produces the short reason line. These must handle the new cases rather than fall to a default. An integration scenario should check that a symlink loop reaches the operator question as "(too many levels of links)" and also appears in the run log. EUCLEAN and ENOMEDIUM are Linux errno names, so I should confirm they exist on every platform this builds on.

The errno test should pin ENOTCONN and ENODEV to NoMedia, EUCLEAN to IoError, EILSEQ still to InvalidName, ENAMETOOLONG to NameTooLong and ELOOP to LinkLoop. A real file-system test should make a self-referencing symlink "loop" and confirm both kinds of open report LinkLoop:
- Open with OpenExisting for read.
- Open with CreateAlways for write, which must not quietly create through the link.

Then a 300-character name under d:\ should report NameTooLong from both Open and CreateDirectory. That pins the mapping on the real syscall paths, not just the table. While editing that file I'll also rewrap one existing Open call so it matches the formatter.